The sources no longer match the project's formatting style. C-style casts have a space after the closing parenthesis, braced initialisers have padding inside the braces, and trailing comments in struct member blocks are aligned across the whole block. Elsewhere, includes are out of order, some lines run too long, and binary operators start continuation lines. I want the code brought into line with the formatter so a formatting check reports nothing and later diffs contain only real edits. Behaviour must not change.

This header has only three kinds of drift. stepOfValue and valueOfStep write casts as "(int) (…)" and "(float) step". ParameterRecord initialises its atomics as "{ -1.0f }" and "{ 0.0f }". Its trailing comments all line up in one column, even across the ParameterKind kind line, which has no comment. I am not touching logic. The clamp in stepOfValue stays the same: negative steps go to 0 and the result is capped at numSteps - 1. valueOfStep still returns exactly 1.0f for the last step. The default values -1.0f and 0.0f and the value pointer to ownValue also stay the same.

The cause is that the code does not follow the formatter's rules. I will run the formatter over the tree rather than fix spots by hand, because the same drift shows up in other files. There, include order is not sorted, long ternaries and parameter lists run past the line limit, and index arithmetic wraps with the operator at the start of the line. In the member block, the formatter aligns comments only within runs of consecutive commented lines. So the first four members share one column, and index, name and waveIndex get a tighter column of their own after the kind line. That output looks odd next to the old layout, but I will accept it rather than fight the tool.

The risk is that a token changes silently. Include reordering is the most likely place. Moving nodes/ParameterLayout.h and nodes/AudioNode.h below the core/ and editor/ headers could expose a missing include, so I need to check that everything still compiles. Every existing test should pass unchanged. A formatting check run over the whole tree should then report no differences.